The test that stops a search in the middle of a detail probe can tear down in the wrong order. The probe-holding network lives in the test body, so it is destroyed while the dialog that still uses it is alive. Teardown should never touch a dead network.

In StopInTheMiddleOfADetailProbe the ProbeHoldNetwork is a local in the test body, and Open hands it to the dialog. The dialog is held by the fixture's m_dlg, so it outlives the test body. When the body returns, probeHold is destroyed first. The window is destroyed later in fixture teardown, and it probably still holds a pointer to that network, possibly with a held probe still pending after Stop. That is a dangling reference during teardown. The other test avoids this because m_pause is already a fixture member.

I'll follow that pattern and make the probe holder a member, m_probeHold, wrapping m_network. I'll declare it before m_dlg. Members are destroyed in reverse order, so the dialog goes before both wrappers and before m_network, and I'll add a comment so nobody reorders them. Tests that don't use it just pay for an idle wrapper, which I assume is harmless, though I should check that its constructor has no side effects on m_network.